When a grab is killed after its last fetch but before its end-of-grab fixing pass, its pages stay in the fetched state with their links unfixed. Resuming does nothing with them today. Nothing is left in the queue, so ResumeBegin sees no work, and WaitingUrls reports zero. The saved pages keep their raw links for good. A resume should notice such pages, fix them without fetching anything, and mark them grabbed. WaitingUrls (and with it FinishedUrls) should count them as outstanding work, so a front end can tell there is something left to resume.

Right now, GrabControl::Start decides whether a resume has anything queued only by asking the queue walker for a first entry. WaitingUrls between grabs returns the store's QueueUnfinished, and FinishedUrls falls back to that same figure. A grab killed after its final fetch leaves an empty queue, but rows still sit at kStatusFetched, and the link fixer may still hold kept originals of pages that were fixed early and need fixing again. None of that is visible, so ResumeBegin treats the job as done and the end-of-grab pass never runs.

I'll add a PagesToFix count to GrabControl: the number of kept originals in the grab data dir plus every row whose status is kStatusFetched. Start treats a job as queued when the walker has a first entry or PagesToFix is positive. That lets the resumed run reach its fixing pass with nothing to fetch. I'd rather count these pages as work than add a special "fix only" path, because the normal resume already ends in the fixing pass. WaitingUrls adds the two figures, widening to 64 bits and clamping to 32 so a large store can't overflow. FinishedUrls calls WaitingUrls instead of QueueUnfinished so that finished plus waiting still matches the queued total. The comments in the header and the interface need updating to say "URLs to fetch and pages to fix". A page may be counted both as a kept original and as a fetched row; that only overstates the remaining work, and I'll accept it for now.

The existing cut-body test now expects two waiting items: the URL that was cut short, and the page that links to it. The new test grabs a two-page site, puts back the unfixed start page and sets its status to kStatusFetched. It checks that Waiting is 1, resumes, and asserts that no request is made, that the row becomes kStatusGrabbed, that the stored page carries FixedPageHeader, and that Waiting drops to 0.